Data files refuse the euro sign today. A bench-angle text such as "10 €" is rejected as a character the file cannot store, and a sweep flags the whole row. Users whose values carry € expect those files to save and load like any other text. Data files should accept € and keep every other stored text coming back byte for byte. Characters outside the file's single-byte set, such as "≈", should still be refused, with the error saying which line and character.

Right now the encoder maps each character to one byte in what behaves like a Latin-1 table. U+0080 goes to 0x80 and U+00E9, U+00FF go to E9, FF. Anything above U+00FF, € included, is refused, and the reason quotes the character. That is why "10 €" fails on line 1, and why the sweep test's "euro" row gets "holds the character "€", which a data file cannot store". The fix I want is a Windows-1252-style table, probably, where € takes byte 0x80. A special case for € alone would be brittle, and moving the file to UTF-8 would break the one-byte-per-character format that existing files depend on.

The edge case is the 0x80–0x9F range. 0x80 now means €, so U+0080 can no longer round-trip as its own byte and probably has to be refused. The slots this table leaves unassigned, such as 0x81, should still map to their C1 code points so those texts come back intact. The round-trip test should check that "€" plus U+0081 encode to 0x80 0x81 and decode to the same texts. The refusal tests, both here and in the sweep command test, need a character that is still outside the table, so I'm switching them from € to "≈". The encoder, the decoder and their tables need updating together. I should also check that the error wording still quotes the character correctly.